The locking and threading comment at the top of this file says the decoder thread "sleeps on no timer" and that stop ends its waits on the input ring. That no longer matches how the decoder waits when output is starved. The comment should describe the wake-ups as they really are, so readers aren't misled.

The comment says the decoder never sleeps on a timer. It says it blocks on the input ring, whose waits end on stop, cancel() or wakeFillWait(), or on channel.wake, which the audio callback and setPlaying()/requestStop() ring. The decoder's wait when output is starved is probably bounded now: a starved output's longest stop on the input ring is a single deadline. So "no timer" is false, and what ends a ByteRing wait is better said to be the input arriving than "stop". A reader who trusts the old wording could reason wrongly about latency or about whether a timed wake can happen.

I keep the sentence's shape and its strong claim, reworded as "never wakes just to look": there is no polling, only the input, cancel(), wakeFillWait(), that one deadline or channel.wake. I'm not dropping the claim altogether. The channel.wake half and the description of `changed` stay as they are. I still need to check that the ring's wait code really has exactly one such deadline and nothing else timed. Since this is a comment, no test pins it, but any test of a starved output should confirm it resumes within that deadline.